In the settings window, the history menu's shortcuts (Ctrl+G, Ctrl+E, Ctrl+Shift+E) only work some of the time. When the focus is in a text field, such as the item chooser's edit line or the name box, the field can claim the key first. Under X11's key bindings Ctrl+E means "end of line", so the CSV export never runs. The keys should work from anywhere in the window. The only way to learn that the menu and its keys exist is to right-click by chance, so the history list and the item chooser should also say it in their tool tips.

Today addHistoryMenu builds the actions, including the CSV exports on Ctrl+E and Ctrl+Shift+E, and attaches the menu to lstRireki and cboKoumoku as a custom context menu. The shortcuts go through Qt's usual path. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts that event for keys it considers its own. Under X11 bindings Ctrl+E is "end of line", so the field takes the key and the window's action never triggers. After picking an item the focus is in the combo's edit line, which is exactly where the user is likely to press the key.

I could change the shortcut context or rebind the keys, but the keys are chosen and the problem is only who wins the override. I'll install a small event filter object on the text fields. On ShortcutOverride it compares the pressed combination with each history action's shortcut. On a match it ignores the event, so the field does not claim it, and returns true so the field never sees it. Other keys pass through untouched. I'll take the action list from historyMenu_->actions(), so the filter stays in step with the menu. Separators have empty shortcuts and never match a real key.

One edge case: the editable combo forwards key events to its line edit itself, past the line edit's own filters. So I install the filter on cboKoumoku as well as on every QLineEdit child found by findChildren. For the tool tips, I'll build a line "右クリックでメニュー：" followed by each non-separator action's text with its shortcut in NativeText. That text goes on lstRireki, and it is appended after a newline to the combo's existing tip, so the combo's own line stays first.

The test should put an X11-like filter on the focused text widget that accepts ShortcutOverride for Ctrl+E, since the test platform's bindings differ. It should do this for both the combo and the name box, then check that Ctrl+E opens the CSV dialog and Ctrl+G adds a progress window. It should also check that the list's tip names 右クリック, Ctrl+G, Ctrl+E and Ctrl+Shift+E, and that the combo's tip starts with its original line and ends with the menu text.